Files saved by Chinese Windows systems in GB18030/GBK may not open correctly on every build. Where the Qt decoder has no GB18030 support, such bytes that are not valid UTF-8 end up read as Latin-1 and come out garbled. Chinese text should decode the same way on every platform.

Right now decodeBytes tries UTF-8 first. If that fails, it builds a QStringDecoder("GB18030") and uses it only when isValid() is true. Otherwise it falls back to QString::fromLatin1. Whether that decoder is valid depends on how Qt was built. So on a build without ICU or iconv codecs, a GBK file silently turns into Latin-1 mojibake. The tests hide this because they assert that the decoder is valid, or skip the check. I want one shared helper, platform::decodeGb18030. It returns std::optional<QString> and is empty when no conversion exists. That lets decodeBytes keep its UTF-8 → GB18030 → Latin-1 order and move the decoded string in.

Other places need the same helper. The HTML page parser relies on libxml2's own charset conversion, which probably also depends on iconv. It should pre-decode pages that declare a GB charset. The tests should build their GBK bytes through the matching encoder instead of QStringEncoder. A test should check that a GBK file with a Chinese header is read as Gb18030 with the right rows, and fail clearly when no encoder exists.